The FTP client is gaining encrypted sessions, with secured data links in both passive and active mode, and a per-site encryption setting. The test fixture cannot exercise any of this. Its server process always starts with the same fixed arguments, so a test cannot ask the script for TLS modes such as "--tls explicit". Every test also repeats the same host, port, user, password and passive setup for its client. Tests need to start the server with extra arguments and point a client at it with less setup.

Today the FtpServerProcess constructor builds a fixed argument vector: the Python interpreter, the server script, then --root, --user, --password and --host. It spawns the ChildProcess with that vector and keeps only its own ends of the pipes. The tests that come with the client's TLS work must start the script in other modes. The header comment gives "--tls", "explicit" as examples of what to pass.

I add a third constructor parameter, a vector of strings that defaults to empty, and append its items after the fixed arguments without changing them. I pass them through because parsing stays in the script. The fixture does not need to understand modes, and each new script flag then needs no fixture change. The default means existing callers with one or two arguments still compile and behave as before. The options go after --host, so the script has to accept them after the fixed arguments. That is probably already the case, but it is worth a quick look. Callers can name the default host to reach the options, which is clumsy, but better than adding overloads.

Alongside it I add a free helper in this file. It sets Host, Port from server.port(), the fixture's kUser and kPassword, and Passive = true on a TIdFTP. The header only forward-declares TIdFTP, so the source includes ftp/IdFTP.h. Tests should show that a plain server still starts, and that a TLS-started server accepts a client aimed at it and completes listings and transfers.